The shared reset that tests run between cases restores animator, application, image and interface roots and display scale, but not the memory budgets of the resized-image and shaped-text caches. A test that shrinks either budget quietly changes how every later test draws. The reset should restore both to their defaults.

Today resetPlatformServices clears the animator and application, empties the image and interface roots, and zeroes the requested display scale and the screen scale. The caches used to be fixed in size: the text engine kept at most 2048 layouts, and an image kept a fixed number of scaled forms. Now they have adjustable budgets. The text engine charges each kept line a base cost plus a per-byte cost, and draws a line once without keeping it when that cost exceeds its limit. The image forms have moved into their own header with a limit on resized copies. A test that lowers a budget to exercise eviction, or the uncached path, leaves it lowered for the tests that follow.

I could have each such test restore its own budget, but one forgotten restore or one early failure would still leak into later tests. Resetting centrally through setResizedFormLimit and setTextLayoutLimit with the default constants is more robust, and it only needs the two backend headers included. The text engine is one per thread. I still need to check whether setting the limit reaches engines on other threads, and whether raising it again trims anything already kept. A test should lower both limits, call the reset, and confirm default behaviour returns, for example that a line too long for the small budget is kept again.